The debug log window stays hidden most of the time, yet every logged line is still laid out in its text view as it arrives. That costs more than the update doing the logging. Logging while the window is hidden should be cheap. Showing the window should still display everything collected, capped at the same line limit.

Today TForm2::Append calls Memo1->appendPlainText for every line, whether or not the form is visible. The memo's maximum block count of 10000 keeps memory bounded, but each append still pays for layout. While the window is hidden, that work buys nothing. I'll keep the lines in a plain QStringList while the form is hidden. I'll append straight to the memo only when isVisible(). In showEvent I'll join the collected lines with newlines and hand them to the memo in one append, then clear the list. Throttling appends or batching on a timer would still lay out text nobody sees.

The collected list needs the same bound as the memo, so I'll move the 10000 into a class constant, kMaxLines, used by both. I'll drop the oldest entry once the list exceeds it. The header needs the QStringList include and the protected showEvent override. The startup test should append two lines while hidden and show the form. It should check that the memo holds both joined by a newline, then check that a later append while visible lands directly at the end.